The contact import does too little when things go wrong. If the disk fills or the store fails to write, the run carries on and still reports contacts as saved. The summary gives counts of failures but never says which file or card failed, or why. A FIFO or device in the list can hang the run. One enormous card can use up memory. Two runs started within the same second collide on the store file name. The run should stop cleanly when the store can take nothing more, name what was not imported and why, refuse non-regular files, cap card size, and pick a free store name.

Today the run treats every failing step the same way: Skip swallows it and the loop goes on, and only stopRequested_ ends the run early. A Save that fails because the disk is full is therefore followed by thousands more Saves that cannot work either. The pst layer now stops taking writes after its first failure and, on close, cuts the file back to the last good commit. That makes the contactsSaved count, which is incremented per Save, wrong. My plan is to route every contact save through a SaveItem wrapper. When it sees kNotEnoughDisk or kDiskError, it records the first such failure in outcome_.storeFailure and rethrows, so Skip still counts the item as failed. An Ending() predicate, stop requested or store failed, then replaces the bare stopRequested_ checks in CmdExtractDBX_Click, ImportFiles and the split loop. In TearDown, if the store could not be removed, I take contactsSaved from the store's ItemsInFile, since that number is what the file really holds.

Reporting comes next. Skip already accepts an out-string for the failure text, so I thread a `why` through ImportWhole, ImportSplit and ImportCard. A new NotImported helper appends "path: why", but only prefixes the path when the message does not already contain it, because open errors already name the file. For split cards the "path" is the file plus "(card N)". CompletionText lists the first ten entries and then "(and N more)", so a million bad cards do not flood the dialog. When the store failed, it also says the import ended at file X of Y and why. For the save step I pass `why` only when the import succeeded, so the import's reason is not overwritten by the follow-on Save failure.

Listed files now go through a platform KindOf check. Anything that is a folder or "Other" (FIFO, device, socket) is counted as failed with "not a regular file" and never opened. Otherwise CheckvCardType would block on a FIFO. OpenForReading also opens through a regular-file-only open on the exact native name, which covers a path that changes kind between the check and the open. The count loop in CheckvCardType should also break on a stop, since the count is not needed any more. Rows with no folder are still counted as failed, but now they also get their reason.

For memory, both line readers get a maximum line length of automation::kMaxCardBytes. In the split loop I check the splitter's new cardSize() while a card is still open. Once it passes the limit, I stop the file with a message naming the card number and the limit in MB. The cards after it cannot be reliably split anyway.

For the store name, the obvious fix of simply retrying on collision is not enough. The stamp has one-second resolution, so a retry in the same second produces the same name. FreePstPath waits, yielding, for the clock to reach the next second. It caps the wait so a test clock that stands still is not waited on forever, and it gives up after kStampTries. AddPSTStore can still race another run, so on a kCollision where the path now exists I advance one second and try again, within the same bound. Any other error is rethrown.

The temporary card file is written with POSIX calls. The write loop handles partial writes and EINTR, close errors are reported, and O_NOFOLLOW means a link at the card name is not followed. The card file is then unlinked by its native name. Tests should inject a disk-full fault through the store options' file wrapper and check that the run ends, that the counts match the file, and that the message text is right. They should also cover a FIFO in the list, an oversized card, a name clash under a frozen clock, and truncation of the list after ten entries.